When the app runs against SQLite, rounded decimal values don't match what the server databases produce. The servers' numeric columns round half away from zero, so 2.675 becomes 2.68. With SQLite, values like that come out differently. Rounding should give the same result on every backend, so that reports and totals agree.

This header declares SQLite helpers: date text formatting, parsing SQLite date strings, and registration of the functions the shared SQL expects but SQLite lacks, such as TO_DATE, TO_CHAR, CONCAT, ADD_MONTHS, LPAD and SYSDATE. Nothing here rounds a double to a fixed scale the way a server numeric column does. Plain binary rounding, scaling and calling round, gets 2.675 right only by luck. That value is stored as a little under 2.675, but 2.675 times 100 rounds to exactly 267.5, so it comes out 2.68. I'll declare a helper that takes a value and a scale. It works on the shortest decimal form of the double, the form that reads back to the same bits, and rounds that half away from zero.

Working on the decimal text avoids the binary representation problem without adding epsilon hacks, which would misround other values. The cases to cover are negative values, which must round away from zero (-2.675 to -2.68), scale zero, and exact halves like 0.5. A test should pin 2.675 at scale 2 to 2.68 and include a negative counterpart. The callers probably still need a look: for example, wherever TO_CHAR's fixed number form or storing into decimal columns currently rounds, so they can use the new helper.